When a program fails after printing a prompt such as "Podaj A=" or after the user typed something without Enter, the "Blad: " message on a terminal lands mid-line, glued to the prompt or the input. The error should always start on its own line on a terminal. Files and pipes should get exactly the same bytes as before.

Right now zglos flushes std::cout and writes "Blad: " plus the description to std::cerr. It never checks where the cursor is, so after a prompt with no newline the message continues that line. The setup runs in a static initializer, kStraz, in an anonymous namespace, which installs the new handler and the atexit hook before main. To know whether the last byte on screen ended a line, something has to watch standard output and the echoed input. That tracking is better started explicitly, so I am replacing the static-init lambda with przygotuj_program(), called first in every main. It does the old setup and then calls sledz_kursor. Starting it from main avoids depending on static-init order with the std streams.

In zglos I write a '\n' to cerr first whenever kursor_na_poczatku_linii() is false. That function returns true when nothing is tracked, so files and pipes stay byte-for-byte the same. Every main needs the call added, and probably a few more mains beyond the ones I am touching now. The koniec.h comment changes with it. A test should check that a pipe run gives an unchanged "Blad: " line, and that on a terminal the message follows an unterminated prompt on a new line without an empty line after a finished one.